Today the measurement view owns the per-metric jump statistics, and both the controller and the document reach into the view to read and fill them. Those statistics belong to the document's model, alongside the record and the jump list. The display interfaces should only show them, so that command-line and test displays no longer have to carry their own statistics storage.

Right now IMeasurementDisplay and IDocumentView both declare Statistics() returning a JumpStatisticsSet reference. Every implementer therefore keeps its own m_statistics or statistics member just to satisfy that call: the command-line display, the fake controller host, the fake document view and the tests' MeasuringView. The tests' ReplayEdges computes into a temporary set and then copies it into view.Statistics(). The view is acting as storage for model data. The cleaner owner is the document, which already holds the record. The document has its own statistics, so CalcStatistics can write into document.statistics directly.

I will drop Statistics() from both interfaces, along with their JumpStatistics.h includes, and remove the members and overrides from each implementer. ClearStatistics stays on the display, but its meaning narrows. The document's statistics are already zeroed by then, and the display only resets the current jump number, landing time and height. The fake therefore just logs the call. The Qt view and the intake probably still need to be repointed at the document's statistics. A test should confirm that statistics after a replay come from the document alone.